At very low sample rates, a few hertz up to about 44 Hz, the control smoothers in the Nebula mix and the spring reverb overshoot, and at the lowest rates they diverge. A settled mix should give exactly dry plus both returns at unity. Outputs must stay finite at every supported rate.

Today the smoothing coefficient is computed as 44.1 divided by the clamped sample rate. That is fine at normal rates. Below 44.1 Hz the gain exceeds 1, so each step overshoots the target. Below 22.05 Hz it exceeds 2 and the one-pole recursion diverges. I'll cap smoothGain at 1 with std::min in instanceConstants and in the other init path that computes it from fs. At that cap the smoothers jump straight to their targets, which is the sensible limit. Raising the clamp floor on the sample rate instead would change behaviour elsewhere, so I'd rather keep that floor untouched. Both blocks that compute the gain need the same fix.

For the mix block, the test runs rates 1, 10, 30 and 44 with Nebula on and Mix at 0.5. It feeds constant inputs on six channels and checks that the last output samples equal dry plus both returns, within 1e-5. Rate 44 sits just under the overshoot threshold.